The command-line tests create nearly every store in the old format 1, even though a new user gets format 2. As a result, the round-trip, agent and terminal tests mostly exercise a format no one creates any more. The suite should create format-2 stores by default, while still covering format 1 where a test asks for it. The suite runs hundreds of commands, so key derivation must stay cheap enough that it remains fast.

Today the create_store helper runs `create --format 1`. Several tests also create a second store by hand with tool_on and the same arguments: the shell batch test that swaps in another store, the export/import `fresh` lambda, and the agent test where another store takes the file's place. The generated-password test and the terminal prompt test build their `create` command lines directly with `--format 1` as well. So format 2, the format a new user actually gets, is barely touched by these tests.

I plan to make format 2 the default in one shared place. A free function will return the create arguments for a given format, and for 2 it will ask for `--kdf-memory 19 --kdf-time 1`, the lowest Argon2id cost the tool accepts, so hundreds of commands stay quick. create_store takes an optional format that defaults to 2, and a new create_store_on does the same for another path. The hand-written tool_on calls then collapse into create_store_on, which also keeps the ASSERT on success. The generated-password and terminal tests can't use the helper because they need extra flags, a closed stdout, or a terminal dialogue. For those I will write the KDF flags inline and leave out `--format`, which relies on 2 being the tool's default.

Format 1 has to stay reachable through the helper argument, so tests that depend on the old format can still ask for it. One thing to check is that the agent test's rename of other.safe still works with a format-2 file. The remaining assertions should behave the same with a format-2 store: the shell batch test switching to the other store, and the unshown password leaving no unshown.safe behind.